Several test files do not follow the project's formatting style. Long expected-message expressions overrun or break badly, include lists are out of order, and short bodies are split across lines that the formatter would join. Reformat the work-directory tests, and the other test files in the same state, so they match the formatter's output. Make no change in behaviour, so the formatting check stays clean.

In the work-directory tests, two assertions on the "package directory ... is not private" message are wrapped by hand in a way the formatter would not produce. In one, the EXPECT_EQ on itsError.getText() puts the concatenation right after the first argument and continues it on a deeply indented line. In the other, the theWritable string is broken after the equals sign, and the expression on the next line runs too long. I am only reflowing these: the first moves the whole expected string onto its own continuation line, and the second keeps the start of the concatenation after the equals sign and wraps at a plus. Every literal piece stays the same, including the quotes around path() and itsDir.str() and the endings "is a symbolic link." and "can be written by other users.", so the tests assert exactly what they did before.

Hand-editing to some other layout would just get undone by the next formatter run, so I apply the formatter's own output. The same pass touches the other test files: it sorts include blocks, joins one-line loops and functions, and splits an over-long argv initializer one element per line. Success is the formatter reporting no differences and the tests still passing unchanged. No new test is needed.